The line explainer works out which table entries counted on a line with its own raw-block and counting logic, so it can disagree with what the conversion actually did. Explanations should report exactly the entries the real indenter counted, including on lines that the sweep path scans.

Right now TagSweeps::scan builds a LineTally by adding each matched entry's checked delta and, when a match sits at the start, setting the lead delta to its checked lead. It keeps no record of which entries matched. TagScanner keeps per-entry counts only on its non-summing path, and the sweeps handle the lines where a removal can join text into a new occurrence. So if the explainer reads counts from the scanner, it gets nothing useful for those lines. The scanner and sweeps need to report the same EntryCounts.

I would rather not duplicate the counting in the explainer. Instead I give TagSweeps an optional EntryCounts pointer, counts_, which the scanner points at its own counts_ when asked to count. In scan I clear it at the start, add the entry in the same lambda that applies the delta, and sort it at the end so that it comes out in table order, like the scanner's record. If the pointer is null nothing changes, so plain conversion pays nothing. The scanner's summing fast path cannot count, so asking for counts has to turn it off, which is why the flag is renamed. A test should check that, on lines where the sweeps' joins create matches, the counts from the sweeps equal the counts from the model scan and come out sorted, and that a scan with no pointer set leaves the tally unchanged.